The OS module does not register the TORMEX component or the run-as-user component. Scripts that call them therefore cannot reach them, even though their headers exist. Both should be available the same way as the other OS modules. Separately, when a system library call fails, the error report should also say which call and path were involved.

Today this file includes the headers for the executes, LDAP and nodes modules. In an anonymous namespace it creates a CRegableClassFactory for CIaOsExecutes, CIaOsNodes and CIaOsCheck. CIaOsTORMEX and CIaRunAsUser are never registered, so they are never exposed. The fix follows the existing pattern: include osmod/iaxxbrunas.h and osmod/iaxxbtorme.h, then add g_tormex and g_runas factories next to the others. Their description strings are just "\n", like executes and nodes. I will probably check that these classes satisfy whatever CRegableClassFactory needs, such as a default constructor or a registration name, and that both are linked into the module's build.

The other change is in executeModuleCall's ESyException handler. It now logs e.getText() before adding the strerror_r text, so the log names the failing call and path as well as the OS reason. A test should confirm that both new modules can be resolved by name and that a failing syscall produces both log entries.